The randomized test that compares StripAnsiColours, and the chunk framing done by AppendChunkForDump, against the regex reference runs 20000 texts drawn from a single fixed seed. Every run walks the same one sequence, which leaves a narrow part of the input space covered. I want the same total amount of random checking spread over several independent, still reproducible sequences, so regressions are more likely to be caught without a slower test.

Today AgreesWithThePatternOnRandomTexts builds one std::mt19937 seeded with 22 and draws 20000 texts from it. Each text is up to 79 characters long, taken from a small alphabet of escape, backslash, digits, brackets, semicolons, newline and NUL. Each text is checked two ways: StripAnsiColours must match StripWithRegex, and AppendChunkForDump must produce the before string plus texts.prefix, the expected result and texts.suffix. The checks are fine. The limit is that the test only ever sees one pseudo-random stream. I keep the total at 20000 cases by running four seeds, 1 through 4, with 5000 rounds each, so the runtime stays about the same while the test samples four separate streams.

Each seed gets its own generator, created inside the outer loop, so each sequence can be reproduced on its own. I type the seed as std::uint32_t, which is why the header with cstdint has to be included. The alphabet, the before string, the texts reference and both assertions, including the PrintToString failure message, do not change. A failing case still prints the exact input. The message does not say which seed produced it, but with four small seeds that is easy to find by rerunning. No other file should need changes.